The flash-update window can't really be driven from the keyboard. Its buttons sometimes get blanked when the window repaints. One of them is drawn as the default even though Enter only presses the focused one.

Across both windows, the logic needs several things the Win32 side doesn't yet give it. It needs to place the focus and select an edit's text, and to know which control has the focus. It needs regular ticks while it asks for them. It needs to see text pasted into edits, including the signal dialog's edit, before it lands. It also needs to choose the default answer of a yes/no box. The Win32 windows should behave like the Qt ones here.

Today `ConfigurationContent` has its own `setFocus`. It looks up the control's window in the `ControlSet` and calls `::SetFocus`, and that is all it does. It cannot select an edit's text, and it cannot say which control has the focus. The update content has nothing like it. The Win32 host now takes an optional `ControlSet` pointer and implements `setFocus(id, selectText)`, `focus()` and `setTicking`, so the focus belongs to the host. That means both contents must hand `set_.get()` to `host_`, and the content-level `setFocus` goes away. In both classes `set_` is declared before `host_`, since `host_` already reads `set_->progressBar()`. So the pointer is valid when the host is built.

For ticks, the host arms a timer with `SetTimer` on its owner window, using `Win32WindowHost::kTickTimer`. The message then arrives at the child window's procedure, which passes it on to the content's `onMessage`. Each content therefore has to recognise WM_TIMER with that id and call `logic_.onTick()`. In the configuration content this joins the existing switch. It returns false for any other timer id, so timers that other code may own still fall through to default handling. In the update content, `onMessage` is a single WM_COMMAND test, so the timer check goes in front of it. I prefer a fixed timer id in the host over a callback the content registers. That keeps Win32 in its usual style, with no extra indirection, and the Qt side can take a tick callback instead.

Pasting follows the same path. `ControlInput` gains a `pasted` hook, and the configuration content wires it to `logic_.onPaste(edit, utf8)`, returning its verdict. The signal box runs in a `LayoutDialog`, whose controls are not in the window's `ControlSet`. So it needs its own paste handler that forwards to `box.onPaste` with the dialog's controls, next to the command handler that is already there. Whether `ControlSet` and `LayoutDialog` actually catch WM_PASTE and hand over UTF-8 is their concern, and it still needs a look.

The blanked buttons come from the child style. `kChildStyle` leaves out WS_CLIPCHILDREN on purpose: the configuration window's group boxes are transparent, and the parent has to paint the grey behind them. If I added the flag globally, those areas would probably be left unpainted. The flash-update window has no group boxes. So I add WS_CLIPCHILDREN only for `app::ChildKind::FlashUpdate`, and the window's painting can no longer wipe a button. I'll reword the comment on `kChildStyle` to say why one window clips and the other does not. The update layout also stops using a DefaultButton, and its buttons become tab stops, since WS_EX_CONTROLPARENT only helps the keyboard if there are tab stops to reach.

There are a few edge cases. `focus()` must work out the id when the focus is inside a control's own child, such as a combo box's edit. That is why it checks `IsChild`, and it ignores entries with negative ids. Without a control set it returns -1. Text selection should apply only to Edit and DigitEdit. The message box's `MB_DEFBUTTON2` should apply only when the box is yes/no and the default answer is No.

Tests should pin down several things. A tick-timer WM_TIMER reaches `onTick` in both contents, and other timer ids are not consumed by the configuration content. Only the flash-update window gets WS_CLIPCHILDREN. `focus()` reports the focused control's id, or -1. A paste in the signal dialog goes to the box and not to the window logic.